Two things go wrong after the wizard finishes. First, when services are chosen, the services step runs once with sudo for system services and once without for user services. Neither run is told which scope it is for. When ombrel already runs as root without sudo, both runs are root's own and cannot tell themselves apart. Each run should know its scope. Second, after saving with no workflow, ombrel always points to the commands in docs/setup.md, even in a repository that has no such file. The message should only mention that file where it exists, and otherwise say how to continue.

Right now planServices looks through the selected services and notes whether any are system-scoped or user-scoped. It then queues "--enable-services" with Sudo::yes if any are system-scoped and with Sudo::no if any are user-scoped. The ids go through the selection file, so both runs read the same selection. What sets the two runs apart is only sudo. As root without sudo the two invocations look the same, and the step cannot know which half of the work it should do. A separate problem sits in saveAndRunWorkflow. When the chosen action has Workflow::none, it prints a fixed "Saved. Choose an action in the TUI or use the commands in docs/setup.md." whatever repository the user is in.

For the scope, I want the information carried explicitly instead of guessed from privilege. I could pass it as an extra argument, since PlannedStep already has an `extra` vector. But that would change the option surface of the backend step, and probably of whatever parses `--enable-services`. An environment variable stays out of the argument list. I'll give PlannedStep an `environment` vector of "NAME=value" strings, defaulted to empty so the existing brace-initialised steps keep compiling. planServices will fill it with OMBREL_SERVICE_SCOPE=system or =user, with the name held in one constant so the two places can't drift apart. StepRunner::runStep takes the environment as a new defaulted parameter, and the step loop passes step.environment through. I wrap the built command in backend::withEnvironment before runAttached. That helper has to exist in the backend, or be added there. It also needs a look to confirm the variable survives sudo. sudo often resets the environment, so the helper probably has to put the assignment on the command line after sudo and not just into the child's environ. That's the edge case I most need to check.

On the receiving end, the services step script has to read OMBREL_SERVICE_SCOPE and pick only the ids of that scope. That change lives elsewhere and still needs doing. Without it the variable is set and ignored, and behaviour stays as it is today.

For the saved-only message, I'll add a small function that stats `<repo>/docs/setup.md` and checks S_ISREG. It adds the slash only when the repo path is non-empty and doesn't already end with one. If the file is there, the old sentence stays as it is. If not, the message tells the user to start ombrel again to choose an action, or to run one without the wizard with `ombrel --run WORKFLOW`. With an empty repo string the path becomes relative, "docs/setup.md", which is acceptable. A directory with that name, or a failed stat, falls back to the second message. That means a permission problem also gets the general message, which I think is right.

This needs `<sys/stat.h>`. It also relies on `--run` being the real user-facing flag, so I should check that the invocation parsing accepts it with that spelling before I print it.

Tests should pin down the following. planServices gives the sudo step the system scope and the plain step the user scope. A selection with only one scope yields only that step, with the matching variable. The "No services selected." note carries no environment. For the message, a temporary repo with docs/setup.md as a regular file gets the docs line. A repo without it, or with docs/setup.md as a directory, gets the `--run` line. Trailing-slash and plain repo paths should both resolve the file.